An authorized invoice cannot be cancelled yet, because the program has nowhere to keep its events. The kept documents and the authority's answer on each authorization are stored in the program's own tables, but a cancellation event has no such place. We need a record per sale and event type: where it stands, the authority's status, reason, protocol and registration time, and the registered event document. It has to be created on first use on any database the till or the server runs, like the existing tables.

CriarTabelaGuardadas already makes the program's own tables on first use through CriarTabelaSeFaltar. It tolerates another process creating them at the same moment, and it takes the binary column type from the connection's dialect. When BinaryType is empty it bails out early. The authorization table keeps SITUACAO, CSTAT, XMOTIVO, PROTOCOLO, RECEBIDA, RECIBO and ATUALIZADA per sale. Cancellation, which the authority reaches through its event reception service, needs the same kind of record. I am adding a third table, QUOR_NFE_EVENTO, in the same function so it is created with the others and goes through the same dialect check. I am not giving it a separate creator.

The key is (ID_NFE_CABECALHO, TP_EVENTO). A sale then has at most one row per event type, so a retried cancellation updates its row and does not pile up new ones. CHAVE_ACESSO is 44 characters. REGISTRADO replaces RECEBIDA, and XML uses the dialect's binary type to hold the procEventoNFe once the event is registered. Because it uses the dialect's type, the table can be created on each kind of database the till or server runs. The header comment needs to mention events too.

The cancellation code that reads and writes this table is probably built on the shared AuthorityLink row helper that Authorization now uses; that still needs checking. Tests should confirm that the table is made without error when it already exists. They should also confirm that a repeat cancellation of the same sale leaves one row, and that the stored event XML verifies with its infEvento signature.